The address book can only be brought in through its own import and saved in its own form. Users want Import Contacts... and Export Contacts... in the File menu, so entries can move to and from vCard and CSV contacts files. Export should write the ticked entries, or all of them when none is ticked. It should pick the format from the chosen file name and add a suitable ending when the name has none.

Today readContactFile works out the format inline. It lowercases the suffix, takes .csv as CSV, takes .vcf and .vcard as vCard, and for any other name looks for BEGIN:VCARD at the start of the trimmed text. Export needs the same name-to-format rule. It also needs a way to add an ending when the user types a bare name in the save dialog. I'd rather not copy the suffix test a second time, so I'm pulling it into contactFormatOf, which gives CSV for a case-insensitive "csv" and vCard for anything else. I'm also adding withContactSuffix, which leaves a name alone when isContactFileName accepts it and otherwise appends .csv or .vcf. readContactFile then calls contactFormatOf and keeps the content sniffing for names without one of the three endings, so reading should behave as before.

One edge case: a name like "list.txt" gets ".vcf" appended, which gives "list.txt.vcf". That seems acceptable. The rest of the work is in the menu actions, an entriesToExport helper (ticked entries, or all when none is ticked) and a ContactColumns setting. Tests should pin contactFormatOf on upper-case .CSV, .vcard and names with no ending. They should check withContactSuffix both keeps an existing ending and adds the right one. They should also confirm the File menu order.